The PDF-checking tests each read page size and text back from exported cheques their own way. One scrapes pdfinfo output for an exact string, and another re-parses the same output with a regular expression. The page-size check should be written once and shared, so the tests stay consistent and easy to maintain.

In the options-dialog test, the A4 check runs pdfinfo through RunTool and looks for the literal text "Page size:       842 x 595 pts". That depends on pdfinfo's exact spacing and formatting, and a failure reports nothing useful. The cheque PDF test already parses the same output with a QRegularExpression. A word finder is also duplicated: the ChequePdf fixture has its own Find, while this file uses FindWord. I am moving the read-back helpers (PdfText, Words, FindWord and a new PdfPageSize) into one shared header, and both tests will include it instead of PdfText.h.

PdfPageSize should return a QSizeF. It can optionally hand back the raw pdfinfo output through a QString pointer, so a caller can still check the title and print the output when something fails. When nothing parses, the result should be an empty size, which callers can assert on. Here, comparing against QSizeF(842, 595) for equality still pins down the landscape A4 page size.